When a restore moves the original database aside and finds it was changed or held open, but cannot move it back, the user is still told to back up again. That is misleading: the database is missing from its path. The failure should be reported as such, with its cause.

In SetOriginalAside, when the moved file is missing, differs from the recorded original, or is held open, I try RenameFileNoReplace back to database_. If that succeeds, I sync the folder, clear record_->Aside, record BackedUp and throw EChangedSinceBackup. If it fails, the code skips those steps but still throws EChangedSinceBackup, whose message says another program opened or changed the database and asks for a fresh backup. The user then believes the original is in place when it still sits aside.

I will throw ERunError instead, using WithReason with errno and a message saying the changed original could not be returned. Record_->Aside stays set, so the record still names where the file is, and the failed step's put-back can probably try again from there; that path still needs a look. A test should make the rename back fail and check that ERunError is thrown, the record keeps Aside, and the state does not become BackedUp.